Cue sheet tracks can't be played today: a file is always prepared and played from start to end. Each track of a cue sheet should play only its own span of frames within the shared file, with positions, seeks and length relative to that span, so that consecutive tracks join without a gap. Playing the whole file and the probe must keep working as they do now.

Today preparePlayback takes a decoder, a path and a PreparedStream, and nothing else. It runs the header and tag checks, the decoder's open and preparation, then rereads the header. Both the player and the probe go through it, so it is the right place to apply a frame range. The range has to reach the decoder before the decoder opens, and after setAudioInfo, because that is the contract of the new IAudioBase::setFrameRange. I give preparePlayback optional first and end arguments, where end 0 means the whole file. Existing callers then compile and behave as before.

A refused range has to be told apart from an ordinary open failure. DecoderHost::prepareTrack reports UnsupportedFormat only when the plug-in rejected the range. So PreparedStream gets a rangeAccepted flag that defaults to true and is cleared only on refusal. The out-of-order case (end <= first) is rejected earlier, in prepareRange. Tests should pin down three things. A plug-in without exact frame positions fails with the flag cleared. A valid range reports the range's length rather than the file's. RAM load progress is counted from the start of the range.